The source no longer matches what the project's formatter produces: several files, including the table of band-pass cutoff steps, still carry the old line wrapping. Bring the layout in line with the formatter so format checks stay clean and later reviews show only real edits.

The band-pass step table, bandpass_fc_steps, holds 36 values. They are the common steps plus every whole number up to 30, so f0 can sit on any harmonic. Right now the values are split 17 and 19 across two lines, with columns aligned to that split. Running the formatter over the project, probably with a wider column limit, rewraps them to 18 and 18, moving 12 to the first line and realigning the columns beneath. Other files get the same treatment: signatures, string tables, test rows and lambdas are joined or split to match.

I am not changing any value. The array size stays 36 and the order stays the same. I am not hand-editing the layout either, because then the formatter would just rewrite it. The existing step tests, such as up and down from a step and staying at 0.1 and 30, should pass unchanged. A formatter check is what pins this down.